The SDL engine startup test does not confirm that the sound stack and the property type registry are in place once the engine has started. A started engine should expose a sound player, should have content processors for the sound content types, and its global services should provide a sound loader manager and a property type registry. The test should fail if any of these go missing, so a regression in sound registration at startup is caught.

Right now the test StartedEngineHasEveryServiceOfTheRegisteredLibraries checks that the started engine has a display mode list, video driver, audio driver and content processors manager. It loops over the processor types imag, itex, atex, atxc and font. On the CEngineServices singleton it checks only the image loader manager, the dictionary and the named object registry. Sound is covered only by the audio driver check, so if the sound library stopped registering its player, loaders or processors, the test would still pass. Nothing checks getPropertyTypeRegistry either, though that service probably has to exist early in startup.

I'll extend the existing assertions instead of writing a separate sound test, because this test exists to check that every service of the registered libraries is there after startup. First, a non-null check on engine->getSoundPlayer(). Second, add "isnd" and "sndp" to the processor type loop, which also means reflowing the initializer list. Third, non-null checks on services->getPropertyTypeRegistry() and getSoundLoaderManager(). I still need to confirm that these getters exist under exactly these names and that the sound processors register under those four-character codes. If the test environment starts without an audio device, the sound player may come up null; I should check how the SDL audio driver behaves in that case.